Start-up and the frame paint are locked inside the game's entry point. The only way to reach them is to run the whole main loop until the program quits. Tests and other drivers need to bring the game up to its running state (window shown, timers going) and then step passes or paint a single frame themselves. The public header should declare both, with the same failure reporting that start-up gives today.

Right now gamemain does everything in one block. It initialises the backend (a failure prints a line to stderr and returns 1), then creates the screens, shows the window and starts the timers, then loops over mainpass until screenstate is SCREEN_NONE, and finally calls savestate. Painting lives in paint(), a private helper in the anonymous namespace that clears, paints the screen and overlay, and flips. A harness cannot stop after start-up or call the paint step directly.

I'll move everything up to starttimers into a public startgame that returns the same 1-or-0. gamemain then becomes startgame, the loop, and savestate, so its behaviour is unchanged. I'll make the paint step public as paintframe and have mainpass call it on EV_GADGETPAINT. Both go into the header with short comments. I could have added a flag to gamemain to skip the loop, but two separate entry points are cleaner for callers. Tests should check that startgame fails cleanly without a backend and that paintframe presents exactly one frame. While I'm in the tests, some of them leave surfaces allocated, so those should free them.